The TIFF reader's check that a fax page's data could ever fill the page is too loose. It measures against the whole file, so tags, metadata and other pages all count as fax data. A 1,307-byte file can pass as a 150,016 x 586 fax page and get its bitmap allocated. One-dimensional fax rows are also credited with far more pixels per bit than their codes allow.

Such pages should be refused before allocation. Real blank pages and real rows must still read. Pages whose strip or tile layout is cut off by the end of the file should be reported as cut short. When a directory's samples have differing bit depths, its texts and values should still be read.

Today DataCanFillPage takes Reader.Stream->Size() and, for compressions 2 to 4, applies two tests. It requires ImageLength rows to fit in eight bits per byte. It requires ImageWidth × ImageLength pixels to fit at kFaxPixelsPerBit per bit. Both tests count every byte of the stream, not just the strips. A small file with a huge width, whether from a stray compression entry or a valid G4 entry, easily passes. The pixel bound is deliberately generous: a two-dimensional row identical to the one above costs one bit, so a blank A3 page at 1200 dpi must still be allowed.

The first fix is to measure the page's own data. I'll sum the bytes its strips or tiles cover, as the decoder will read them. Tiles are used when tile dimensions are set and TileOffsets is non-empty; otherwise strips. A chunk with no count, or with a count running past the end, extends to the next higher offset or to the end of the stream. For that I sort the offsets and use upper_bound. Offsets that land before the start of the stream or at or past its end contribute nothing. Chunks that overlap could otherwise count the same bytes twice, so I cap the total at the stream size and stop summing once it is reached. Offsets and counts are stored as int32 but are really unsigned, so I cast through uint32_t.

The second fix concerns one-dimensional fax: compression 2, or compression 3 with bit 0 of T4Options clear. No code there stands for more pixels per bit than the 2560-pixel make-up code at 12 bits. So a row takes at least Width × 12 / 2560 bits, and never less than one. The row test becomes ImageLength × rowBits against the page's bytes times eight. Two-dimensional fax keeps one bit per row and the kFaxPixelsPerBit pixel bound, now also applied to the page's bytes. Non-fax compressions keep the whole-stream bounds of 64 for uncompressed data and 4096 otherwise. Decoders for those probably need a separate look.

Counting only bytes the file holds has a side effect. When the values of StripOffsets, StripByteCounts, TileOffsets or TileByteCounts (tags 273, 279, 324, 325) are themselves cut off, the blocks we do find may not be the page's. A block with no count reaches to the next block, and that next block may be gone. So after a decode that did not abort, if ValueCut reports any of those four tags and no damage is recorded yet, I set LoadDamage to ldCutShort.

Separately, when ReadVars fails, IEDecodeTIFF aborts before ReadMetadataBlocks and FillParams run. A directory whose samples probably have differing bit depths then loses its texts and values, which matter especially when an EXIF block's IFD0 is read only for them. I'll keep ReadVars' result, read the metadata and params, and only then abort. The size test also becomes p.Width <= 0 || p.Height <= 0. A width or height past 2^31 − 1 shows up as negative, and an old-style JPEG stream would otherwise decode at a size of its own that the record doesn't describe.

Tests should cover several cases. The 1,307-byte file whose first compression entry has no type, which would become a 150,016 × 586 fax page, must be refused before allocation. So must the same page marked G4 by a valid entry, and 1D rows too wide for their codes. Blank G4 pages of real sheet sizes (one bit per row plus end-of-page) and genuine 1D rows must still read. Entries of no field type for compression, width or strip count must leave a G4 page decoded exactly, in both byte orders, with no damage recorded.